Drawing a page is slow because the drawers ask for the main view, cell sizes, fonts and cells many times per cell, and each request does needless work. Make page drawing cheaper on these hot paths without changing what gets drawn or the error behaviour.

Right now MainView() is an out-of-line function in another translation unit. It checks a cached gLastView against frmMainTQ and falls back to a dynamic_cast, throwing std::logic_error when there is no view. Every drawer calls it many times per cell, so the call itself adds up. I want the cache check inline in the header and only the slow path, FindMainView, out of line. That means gLastView can no longer live in an anonymous namespace. I'll put it and FindMainView in a mainview_detail namespace, declared extern here and defined next to the destructor, which still clears the pointer. Keeping the dynamic_cast out of the header keeps the header light. The check stays an address comparison, which holds because a dying view forgets itself.

The same reasoning makes GetCellWidth and GetCellHeight inline. DrawCells should also use a shared PeekCell instead of its private copy of GetCell's lookup. The note font face should be decoded only when its name or charset changes. A test should pin down that MainView() still throws with no main window, returns the new view after the window is replaced, and that drawn output is unchanged.